When another workstation holds the database (SQLite's write lock, or a lock on a server), saving a record goes wrong. The refusal is passed to the post-error handlers and rewrapped as "Vnosa ni mogoče shraniti. Popravite podatke…", which tells the user to change values that are fine. A busy database should instead raise its own retry message, leave the edit or new row in place, and bypass the handlers. A new SQLite row that never commits should also be reported, and parallel reads should wait as long as the main connection does.

Today `post()` has a dedicated branch for `RecordChangedError` that rethrows untouched. Every other `DatabaseError` goes to the generic branch, which builds a "refused" error in the user's words and gives handlers the chance to fix the values. A busy database is also another workstation's doing, not the values' fault. I would rather not stack one catch per such type. I'll catch `DatabaseError` once and rethrow anything that is an `ExpectedFailure` via `dynamic_cast`. I still need to check that `RecordChangedError` and the busy error both derive from `ExpectedFailure`, or the old behaviour for changed rows is lost. The rethrow happens before the refused error is built, so the state stays Edit or Insert and the typed values remain.

`insertRow` currently runs `runNative` and reads the returned row with `query.next()` while the query is still open. On SQLite the insert probably commits only once the statement is done. If another connection is still reading, that commit can fail, and nothing reports it while we are walking the open query. Switching to `runReturning` should finish the statement and surface the failure before the key and defaults are copied into `m_buffer`. The record's own `value(i)` replaces `query.value(i)`.

In `readTogether`, each async read opens its own `Database` on the same location with the default busy timeout. That connection must stop being const so it can take `busyTimeout()` from the dataset's database. Tests should hold a lock from a second connection with a short timeout and check several things. The busy error's message and type should come through, no handler should be called, and the state and value should be kept. After the other connection commits, the retry should save both the edit and the new row. A separate SQLite case should check that an uncommitted new row is reported.